When a buffered write is flushed to a nearly full file system such as ext4, the host can refuse the whole large write even though it would still accept part of it in small writes. The destination then ends up shorter than it would be if every piece were written straight through. The buffered path should keep about as many bytes as writing through would keep.

Today `flush` hands the host everything still gathered in one `::write`. It loops on short writes and retries on EINTR. Any other failure, or a zero return, is recorded in `f.failed` and the loop stops. On ext4 a large write can be refused whole when space is tight, because room is reserved for each large page-cache folio at once. So a file system that still has room for a few small writes gives ENOSPC to the big one, and the file loses bytes that writing through would have kept.

I keep the first attempt at full size, since the normal case should stay a single write. After a short write, or after a zero, ENOSPC, EFBIG or EDQUOT while the piece is still large, I drop the piece size to `SMALL_PIECE`, 512 bytes, and go on. That should be about what the runtime writes through in its own pieces. Retrying with ever smaller halves is another option, but it guesses at sizes the reference never uses. If a 512-byte piece also fails, the failure is recorded as before, so the hole-and-sticky-failure rule stays. The tests should compare the destination and status against the write-through build on several real file systems at various fill levels. The old ext4 prefix-only test goes away in favour of a shared filesystems test.